Three gaps in the cleaner need closing. First, a message dated in February of a leap year, such as 15 February 2024, should be judged by its true age in days, so an age limit removes it exactly when the calendar says it is old enough. Second, after an age purge renumbers an area, a user's last-read pointer that names a number no message has should move to the highest new number below it, so read mail stays read. Third, every file the program writes, including the usage-hours file, should be flushed to disk before it is closed.

The age test for odd month fields builds its dates from last year's year field. It checks that month fields of 13 to 15 count as December and that a month field of 0 adds no months. Every case shares one year, so nothing checks a date inside a leap year's February. That is where a hand-rolled month table most likely drifts by a day, for example by counting February as 28 days or applying the leap day to the wrong year. I want a case with a fixed year, 2024, month 2, day 15. Its expected age must come from an independent source and not from the program's own arithmetic.

For that source I use the C library's calendar. A small helper fills two struct tm values, one for the message date and one for today. It sets tm_hour to 12 on both and subtracts their timegm results, then divides by 86400. Using noon and timegm keeps daylight-saving shifts and time zones out of the count. timegm is not standard C, but it should be available on the platforms the suite builds on, and the file already calls into the system for local_days_ago. Because one case now needs its own year, the Case struct gains a year_field member. The existing rows pass last year's field explicitly, and the date word is built from c.year_field. The failure message should print the full year so that a leap-year failure is easy to tell apart from the odd-month ones. Each case still tries period c.age - 1, which must delete the message, and c.age, which must keep it.

The second need is pointer mapping when an area's numbering has a gap. Area 1 holds messages at local numbers 1, 2 and 4, and area 2 holds 1 and 2, interleaved in the base. Three users point into area 1 at 3, 2 and 4. The message at 1 is 40 days old, and the purge runs with -d30. After it, only that message is deleted, and the locals read 0, 1, 1, 2, 2. The pointer at 2 follows its message to 1 and the pointer at 4 becomes 2. The pointer at 3, which sits in the gap, must land on 1, the highest new number below it, and not on 2 or 0. I expect the slot's pointers to read 1, 1, 2. I set renumber to false in the base so the renumbering comes from the age policy alone. The mapping code itself still needs a look to confirm whether it searches for an exact old number.

The third need is durability. The crash-point test already replays every write point and checks that the base stays consistent. It does not check whether data is synced before a close or rename. I plan to run the reference operations through a durability checker and expect an empty list of faults. That means the new header has to be included in the test file.

Meeting that expectation means fixing each writer the checker flags. In count_call the usage record is seeked, written and closed without a sync, so the write chain should also require os::sync and report a failed sync through the same fatal error. Other writers probably need the same treatment, and I will check them against whatever the checker reports.